The numeric display is too slow to keep up when values arrive fast. Every new value is turned into a Qt string, the unit is appended, and a standard text label is handed the result. That label redraws on top of the frame shape behind it, so each update probably also repaints the frame. On a busy dashboard this shows up as lag between a value being sent and it appearing on screen.

A value update should do much less work and reach the screen sooner. The display must look and behave exactly as it does now: same text, alignment, unit, font, colour, frame and background.

Right now `ShowValue` calls `FormatValue`, which builds a `std::string` through `RealToText` and `CutDecimals` and converts it to a `QString`. `ShowValue` then appends `Unit` when `ShowUnit` is set and calls `QLabel::setText`. `ValueLabel` is a plain `QLabel` set to plain text and parented to the display itself, not to `Frame`. Each tick therefore costs a string conversion and a concatenation, then a `QLabel` text change and repaint. Because the label does not draw its own background, the frame area behind it probably has to be repainted as well.

I want a dedicated value widget that takes the formatted Latin-1 bytes and the unit separately and paints the frame under its own text. It is constructed with `Frame` so it can read the brush and pen. That way one paint of the value covers what now needs the frame plus the label. To feed it bytes, I split the formatting: `FormatBytes` returns the `std::string`, and `FormatValue` becomes a thin wrapper that converts it, so existing callers and tests keep their `QString` interface. While doing this, `t` no longer needs to be const: the non-number path can return it directly, and the exponent tail goes on with `r.append(t, e)` instead of building a temporary with `t.substr(e)`. `ShowValue` then calls `SetText(s, ShowUnit ? Unit : QString())`, so the unit is never concatenated into a fresh `QString` on every update.

I considered keeping `QLabel` and only marking it opaque. That would still cost the `QString` traffic, and the label would have to fill its own area anyway, which means knowing the frame's colours. Once it needs to know the frame's colours, a custom paint is the simpler route.

Since the widget now paints the frame itself, it goes stale whenever the frame changes. `LayoutParts`, `SetBackgroundColor` and `SetFrameColor` must each call `ValueLabel->update()`. The widget still has to offer `text()`, `setAlignment`, `setGeometry` and `setFont`, because `ShowValue` compares `text()` with `InvalidValueText()` to restore the font colour after an invalid value. `SetLabelColor` only needs the palette, so it can take a `QWidget*`. The font loop in `SetFont` now mixes two pointer types, so a plain braced list no longer deduces a type. It needs an explicit `std::initializer_list<QWidget*>`, and the matching loop in the test needs the same. The header gains the widget's include, `<string>` and `<string_view>`, and `ValueLabel` changes type. Other code that stores the label as a `QLabel*`, such as the dashboard latency harness's paint watcher, has to take the new type. Anything else in the project that does the same still needs a look.

For edge cases: when `RealToText` fails, both `FormatBytes` and `FormatValue` return empty and `ShowValue` bails out before touching the label, as it does today. Non-number text such as infinities passes through uncut. An exponent keeps its whole tail while only the mantissa is cut and padded. An empty unit must draw nothing extra.

Tests should pin down that `FormatValue` output is unchanged, including the exponent and padded cases, and that it equals the Latin-1 decoding of `FormatBytes`. `GetFont`/`SetFont` must still apply to both labels. The shown text must still equal value plus unit when `ShowUnit` is set, and the invalid-then-valid colour switch must still work. The paint-latency harness should keep measuring paints on the new widget.